The brightness tagger never tags any photo "overexposed" when it should. Photos brighter than mid grey, where blown-out whites actually matter, never get the bright tag. Only dark photos that happen to have a patch of pure white can get it. The white share should instead count more the brighter the photo is overall. That way an all-white frame, or a bright shot with a large clipped area, is tagged "overexposed", and white areas in a dark photo are not. The dark tag's behaviour should stay as it is.

Right now `annotate` computes a single weight, 1 plus the mean times `WEIGHT_PER_GREY_LEVEL`, which is the 1 − mean / 128 described in the header. It multiplies both the opened black share and the opened white share by that weight. That fits the dark tag. For the bright tag it is backwards. Above mid grey the weight is negative, so `brightShare` can never reach `EMISSION_THRESHOLD`. Below mid grey the weight is positive, so a white fifth in a dark photo can come out as "overexposed". The existing test even expects that: 0.2 × (1 − 60/128) for the white fifth at mean 60.

The fix is to give the bright share the mirror weight, mean / 128 − 1, clamped at 0. I would write it as `std::max(0.0f, -darkWeight)` so both weights come from one expression and the constant is not repeated. That needs `<algorithm>`. I considered using the absolute value of the single weight, but that still rewards white areas in dark photos, which is exactly the wrong case. The clamp keeps negative scores out of the bright share entirely. At a mean of exactly 128 both weights are 0, so neither tag is emitted there. The dark path does not change. The header doc comment has to describe the two separate weights.

The test should pin down several cases. A fully white frame should score 255/128 − 1. A 640-wide frame with its left 192 columns at 255 and the rest at 180 should score 0.3 × (mean/128 − 1), which is above 0.1. A light grey frame at 230 with nothing clipped should get no tag. The white fifth at mean 60 should now get nothing. The black frame and the isolated specks removed by the opening should keep their current results. A short comment above the test should record why the bright weighting changed.